The renderer is tied to the UI layer. Its header pulls in the UI's value store, and every pass reads option flags and value slots straight from it. That makes the render code hard to use or test without the whole settings machinery. The passes should take a plain description of the display options and numbers they need, built by the shell. The render step's tool argument is an int that only ever matters as "a tool is active or not". Separately, a redraw after a rectangle pick should draw into the full buffers, not a leftover narrowed window.

Today `trianglePass`, `areaPickPass`, `idPickPass`, `renderFrame` and `renderStep` all take a `const Values&`. Inside `trianglePassImpl` each setting is fetched with `optionSet(values, Flag::...)` or `intSlot`/`floatSlot`. `renderStep` reads the light angles and `Drawdepth` the same way, so the render header has to include the UI values header. I want the render side to depend on a small struct of plain fields: booleans for verts, tris, lines, grid, backface, wireframe, model colours, hide-selected, unselect, stereo and quick render, plus contrast, separation, drawdepth and the two light angles. The shell fills it in from its flags and slots. The passes then read fields directly, and the UI header drops out of the render header.

The alternative the code suggests is to keep passing `Values` and hide the lookups behind accessors. That still leaves the renderer needing the UI's flag and slot enums, so it does not cut the dependency. A converter function that the shell calls, probably living with the values code, keeps all knowledge of flags on the UI side. The render tests can keep their existing setup (`initValues`, `setOption`, `s.option(...)`) and just convert at each call with `renderOptions(values)`.

The same work fixes something in `renderStep`. It resets `clipLeft` and `clipTop` to 0 but leaves `clipRight` and `clipBottom` alone. After a rectangle pick narrows the window, the next redraw stays clipped on the right and bottom. I'll pull the full reset out of `initRenderBuffers` into its own function, base it on `buffers.width`/`height` rather than the parameters, and call it from `renderStep`. The int `activeTool` becomes a `bool toolActive`, since only zero versus nonzero mattered.

In this test file the changes are mechanical. `Scene::draw` converts before calling `trianglePass`. Every `areaPickPass` and `idPickPass` call converts `s.values`. `StepScene::step` keeps its `int tool = 0` default for the existing callers and passes `tool != 0`. Because the header no longer includes the values header, the test includes it itself for `initValues`, `setOption` and the converter. The conversion happens at each call, so tests that flip `Flag::Unselect` or set `attr` between calls still see the new state. The passes test file needs the same treatment, and other callers of these functions, such as the shell and the pick code, will probably need a look too.

There are edge cases in the mapping. `StepScene` sets `values.optionFlags = 0` after `initValues`, while the struct's own defaults have `showTris`, `showLines`, `showGrid` and `quickRender` true. The converter must take every field from the values rather than fall back on those defaults. Otherwise a scene with all flags cleared would suddenly draw the grid or skip lighting. Contrast has to come through as the same integer that `intSlot(values, Slot::Contrast)` gave, so the shading results stay bit-identical. `drawdepth` feeds `1.0f / options.drawdepth` exactly as the slot did.

The existing tests should pass unchanged in meaning: fill, hide-selected, area pick with and without unselect, clip-limited area pick, id pick and the wireframe pick. That shows the conversion is faithful. A new test should pin the clip reset. Narrow all four clip edges, run the render step, then check that the window spans the whole buffer and that pixels near the right and bottom edges get drawn. A second check should confirm that stereo is skipped when `toolActive` is true.